A named event can keep using an object that its name no longer leads to. Today the "is this still our object" check only looks at the name when the object's link count is not 1. So if the object is renamed away, or linked under another name and then removed from this one, the event never notices. It keeps signalling an object nobody else sees. The identity check also opens the name, which costs a descriptor. Every Set, Reset and Wait should reliably notice that the name leads elsewhere and rejoin.

Right now ReadObject does an fstat on fd_ and treats st_nlink == 0 as removed. When the count is something other than 1, it calls StillLinked. That helper shm_opens the name read-only with O_NONBLOCK and O_NOFOLLOW, fstats both descriptors and compares inode and device. With a count of 1 it assumes only a rename could have moved the name, and it trusts that nothing renames these objects. That assumption is the hole. After a rename the count stays 1, so nothing is checked. After a link under another name followed by an unlink of ours, the count is back to 1 as well. In both cases the name no longer leads to our object, and we never find out. StillLinked also spends a descriptor, and it can fail with EMFILE, ENFILE or ENOMEM.

I'll drop the link-count shortcut and always compare the name's identity. I won't do that by opening through shm_open; I'll lstat the object's path under /dev/shm directly. That needs no descriptor, and nothing sitting at the name, such as a FIFO, can make it block. lstat also doesn't follow a symlink placed there. ENOENT or ENOTDIR means the name is Elsewhere. Any other error is Unknown, and ReadObject doesn't treat Unknown as lost.

Comparing on every call needs our own identity at hand, so I'll keep a struct stat inUse_ recorded when fd_ is taken. The places in Attempt that install fd_ need checking so inUse_ is filled there. shmPath_ is built once from the folder plus shmName_. The header comment should describe the new check and mention moving away. Tests should cover three cases with a count of 1: rename the object away, link it elsewhere then unlink ours, and replace it. Each should lead to a rejoin, and no wait should return Signaled because of it.